The meter records a history of average download and upload speeds every five minutes. Today the only way to look at that history is through the windowed program. There is no way to print it from a terminal, a script or a machine without a display. I want a command-line option, `--history`, that prints the recorded history one line at a time and then exits. It should work the same way the existing headless options do, and it should report a readable error with a failing exit status when the history cannot be read.

Right now `main` looks through argv for `--headless`, `--list-adapters`, `--help` or `-h`. If it finds one, it hands control to `RunHeadless`. Any other argument starts the windowed app. `RunHeadless` sets up a QCommandLineParser and loads the `Settingslist`. If the settings file is missing or has fewer than `kLineCount` lines, it falls back to `DefaultLines`. After that it goes into measurement. The per-day history keys are written by the recorder, but nothing in this path reads them back.

I'll add `--history` to the argv scan in `main` so the option never starts a GUI. I'll also register it with the parser so that `--help` lists it. The check goes after the settings load, because the report probably needs a settings value. I pass `settings.LineNumber(1, 0)` to it, which I believe is the interval or display setting the report depends on; I need to confirm which line it is. The check also goes before `MeasurementState`, so no adapters are opened. The formatting lives in a separate `HistoryReport` that reads from `KeyStore::Default()`. That keeps the formatting testable against a fake store, and `main` only prints the lines it gets back. Registry access can throw, for example the way the recorder throws `ERegistryException`. So I catch `std::exception`, write "Error: " and the message to err, and return 1. On success I return 0. I also add the new option to the usage comment at the top of the file.

Tests should check three things. An empty store produces no output and exit code 0. Recorded entries print in day order with the rounded averages. A store that throws gives exit code 1 with the error message. Day-key names depend on the short date format, so the parsing should be tested with a fixed `Format`.